Printing a crash report from the crash windows works only inside this one print-service callback, because the logic that runs the print dialog on the GUI thread is written inline there. Other code that needs to print a report from a worker thread cannot reuse that behaviour. It should live in one shared place so every caller marshals to the GUI thread the same way.

Right now the print service in RegisterCrashWindows handles threading itself. If there is no QCoreApplication, or we are already on the app's thread, it calls ReportPrinter::printWithDialog with QApplication::activeWindow() directly. Otherwise it posts a lambda through QMetaObject::invokeMethod that fulfils a shared promise. It then waits on the future for up to an hour and returns true only if the future is ready and the value is true. That is a reusable policy buried in a callback. Anyone else who prints a report off the GUI thread would have to copy it. So I'm moving it into ReportPrinter as a static, printFromAnyThread, and the callback just forwards to it.

The new function has to keep every case exactly as it is now. That means the no-app and same-thread direct path, the shared_ptr promise so the posted lambda outlives a caller that times out, the one-hour limit, and false on timeout. ReportPrinter's header and source need the declaration plus the <future>/QThread includes. The includes in this file can probably be trimmed once I check nothing else here uses them. A test should cover a call from a worker thread, which runs on the GUI thread and returns the dialog result, and a direct call on the GUI thread, which must not deadlock.